`korva list` prints the ROM database only as aligned text meant for people. Scripts and other tools that want the library's contents have to scrape that table, and the scraping breaks whenever the layout shifts. I want `korva list --json` to emit the same facts as one JSON document, in the shared format that `info` and `show` use. For each ROM that means its index, CRC32, name, file, PRG and CHR sizes, mapper, mirroring and source, plus the ROM path. Without `--json`, the plain output should stay as it is, and the usage text should mention the new option.

Right now `RunList` passes its arguments straight to `ParseDbArgs`, refuses any positional argument, loads the library through `LoadRomLibrary`, and hands it to `PrintLibrary`. That function writes human text and nothing else. Alongside this, `info` and `show` are getting `--json` output through a shared `JsonWriter`, `kJsonFormat` and `TakeFlag`. `list` should behave the same way so that all three commands produce documents in one style.

I'll call `TakeFlag(rest, "--json")` on a copy of the raw arguments before `ParseDbArgs` runs, so that `--db` parsing never sees the flag and the positional check still rejects stray words. A new `WriteLibraryJson` will produce an object holding "format", "romPath" and a "roms" array. Each entry comes from `library.ROMList[i]`, with the name taken from `library.ROMNames[i]` at the same position, and the CRC and source are converted with `CrcText` and `SourceName` so the text matches what the plain output shows. I'm not adding a separate output mode parameter; choosing between the two writers at the call site keeps loading and error handling identical for both. Failures in loading still go through `ConsoleUI` and end with exit code 1. I should probably check that the loader's diagnostics don't land on stdout, because anything there would corrupt the JSON document. A related scan test now passes `-v` before `list` to expect the "Loaded …" banner, which suggests that banner is verbose-only and goes through the UI.

The usage strings in both error paths and the `Command` help text need `[--json]`. A test should run `list --json` against a known database, parse the output, and check that the number of ROMs, the key names and the CRC text formatting match the plain listing. It should also confirm that stdout holds only the document. An empty library should give an empty "roms" array, and an unknown option should still exit with 2.